The Python stream reader still talks to the streaming parser through the old tag-based interface. It spells the form as a reader-local Text/Binary enum, caps max_payload with a binding-local 32-bit constant, and rebuilds each record's offsets, name and version by hand from raw tag pointers. The CLI and the record type are moving to the library's shared record description and form. The stream reader should follow, so that records from the Python feed path carry the same offset, payload offset, lengths, name and version as everywhere else. Its behaviour toward Python users must not change.

Today PyStreamReader builds its ulvex::StreamReader with StreamReader::Text or StreamReader::Binary. MaxPayloadArg clamps anything above kMax32 to kMax32. Drain loops on Next(tag, offset) with an STag. It copies the payload from tag.PtrPayload, works out the payload offset as offset plus the pointer gap PtrPayload − PtrTag, and takes the name from PtrTag + 2. It then passes all of that as loose arguments to NewRecord. This pointer arithmetic duplicates what the library already knows, and it is the part most likely to drift. NewRecord is changing to take a const ulvex::Record&, so this call site has to change with it.

I switch the constructor to ulvex::RecordForm. I call Next with a Record plus a payload pointer, and pass the Record straight to NewRecord. The payload bytes are still copied into a fresh bytes object, and that object remains the owner. I keep the copy, not a pointer into the reader's buffer, because the reader's buffer can move on the next Feed. The clamp in MaxPayloadArg moves to ulvex::kMaxRecordLength, which I take to be the same 32-bit ceiling. The comment says payload lengths are 32-bit, and the ceiling should come from the library's format header instead of a local constant. Probably the binding's common header no longer needs kMax32 once the pack path also moves off it. That is worth checking.

For tests, the offset, payload_offset, payload length, record length, name and version of fed records should match a parse of the whole buffer, in both text and binary modes. This should hold when the data is split across several Feed calls, including splits in the middle of a header. A name shorter than four bytes should still come back trimmed. A max_payload above 32 bits, or one that overflows, should still accept every record. A negative max_payload should still raise ValueError.